The upstream test suite spends real wall-clock time on production timeouts. One test waits the full 12 s connect deadline, one waits about 20 s for a heartbeat to fail, and the client warm-up test waits 8 s for a silent server. The CAPS wait and the warm-up limit cannot be shortened the way the other timings can, and the warm-up timeout message always says "8 s". Every wait should be injectable so the tests run fast, with the production values checked once. Coverage is also wanted for two things: the error when both the primary and fallback upstreams fail, and a caller that gives up mid-connect.

Most of the suite already passes a shortened `UpstreamTimings` from `quick()`: a short connect deadline, heartbeat interval and deadline, and a 20ms connect retry step. A few tests still build `UpstreamTimings{}` on purpose to prove the real numbers: `RealDeadlineIsTwelveSeconds`, `Heartbeat.RealIntervalAndDeadline` and the end-to-end `SilentServerHitsTheEightSecondLimit`. `DegradedRequestGoesToTheFallbackAndProbesBack` also uses the defaults, so it pays a 750ms retry. Between them these cost tens of seconds on every run. As far as I can tell, the remaining blocker is that the CAPS wait and the warm-up cap are not timing fields. `warm_one` even prints the literal "8 s".

My plan is to add `caps_deadline` and `warmup_limit` to `UpstreamTimings` and set them in `quick()` to 300ms and 200ms. `warm_one` will then format its message from `client.timings().warmup_limit`. The slow tests will go. In their place, one `UpstreamTimings.Defaults` test asserts every production value: 12s connect and CAPS deadlines, 10s/20s heartbeat, 30s breaker, 750ms and 15ms retry steps, 20ms pool-full wait and 8s warm-up. That checks the same numbers without waiting for them, which is all the slow tests really proved. I could instead lower the defaults under a test build flag, but then the shipped values would never be exercised. Injected values keep production untouched.

The messages print whole seconds through a `duration_cast<std::chrono::seconds>`. With sub-second test values that truncates to 0, so the expected strings read "timed out after 0 s" and "server sent no CAPS within 0 s". The connect-timeout test already expects "0 s", so this is consistent. Real values still print 12 and 8. The new CAPS case in `CapsRefusals` uses the peer's `--silent-after-auth` mode. That mode still needs checking to confirm it stays quiet after auth rather than closing.

The warm-up limit test moves in process. `warm_up_pools(fx.clients, 2)` runs against one silent listener and one live peer. The connect deadline is raised to 10s so that only the 200ms limit can end the quiet upstream. The output should be exactly the timeout line followed by the summary with 2 connections across 2 upstreams. The counters should show 4 attempts and 2 successes. Failures should be 0, because connects abandoned by the limit count as neither success nor failure. If the current code counts them as failures, that is a bug to fix alongside this.

The same concern drives `ACallerThatGivesUpLeavesNoTrace`. A pooled open, a dedicated open and a bare `connect_session` each race a 100ms timer against a silent primary. When the timer wins, nothing should be printed and the breaker's `consecutive_failures` should stay 0. Reconnect failed and success should be 0, and the fallback pool should stay empty. The attempt counter should still reach 3. A final idle wait lets any late side effects surface before the assertions. I expect this test to show whether cancellation is currently treated as an upstream failure somewhere, and that path probably needs a look.

`BothUpstreamsFailingNameBoth` pins down the combined error text when both the primary and fallback upstreams point at closed ports. The pooled form reads "tunnel(r) failed: … ; fallback tunnel(f) failed: …". The dedicated form says "dedicated tunnel" and "acquire dedicated upstream". Pinned addresses are cleared so no fresh-lookup lines appear. The co_await stays out of a `?:` because GCC 12 miscompiles that. Finally, the degraded-fallback test switches to `quick()`, and its expected retry text and lower bound become 20ms.